Every search from the command line scans the whole documents tree today, because there is no index, and `--scan` only states what already happens. On a large tree that means a slow search every time. Users want to build an index of the documents folder with `plumadex-cli index`, bring it up to date after documents change, and rebuild it from empty with `--rebuild`, with a progress line while it runs. Once the index exists, `search` should answer from it with the index's query language: words, "phrases", from:, NOT and the rest. `--scan` should still force the old scan.

Right now runSearch in the CLI ignores `--scan`; the comment there says it is the only way there is until the index exists. So every query goes through the filter criteria and reads each document as the filter panel does with "Search inside files". I am adding an `index` command that walks the documents folder and a search path that asks the index first. runSearch already keeps the joined query string and the folder given by `--in`. When the index is built and the user asked for neither `--scan` nor `--case`, I hand them to the index query. A query that fails to parse returns exit status 2, the same as a usage or folder error. With no index, the scan stays the fallback, and it stays the path for case-sensitive searches, which the index probably cannot answer.

The test for this file should build a small tree: two documents, one of them in a subfolder that has a Plumadex.ini giving it an address. It then checks several things. The summary line on stdout and the progress line on stderr are right. A plain word, a quoted phrase, a NOT on from:, and `--in` restricting to the subfolder each return the expected paths. A partial word finds nothing through the index (exit 1) but does find matches under `--scan`, because the index matches whole words while the scan finds letters inside words.

Incremental behaviour needs its own check. After a new file is written, a second `index` run should read only that one document ("1 read"). `--rebuild` should read all three again. A later search should return the late file too, and an unknown option to `index` should exit with 2. Whether the observer a registry can now take for saved ini changes plays into keeping the index current still needs a look.